The common-collector, common-base and common-emitter result screens each repeat the same block of drawing code for their two groups of result lines. Any layout or colour tweak has to be made three times, and the copies can drift apart. The screens should share one way of drawing results, and what each screen shows must not change.

Today each of the three screen functions draws its results the same way. It sets the accent colour and moves CursorY to ScaleY of a top fraction. It prints the first group with CursorX reset to ScaleX(0.53) before every line. Then it switches to colour 15 and prints the second group the same way. They differ only in the start fraction (0.05 for common-collector, 0.01 for the others) and in whether a blank WriteLine sits between the groups. Common-base and common-emitter keep their first group as a raw array plus first_count, while common-collector has an iterable container.

I'll add one helper in the shared drawing file, next to PairResultLine. It takes two std::span<const std::string> arguments, the top fraction and a flag for the blank line. Using spans lets all three callers share it. The array-plus-count callers wrap their data with std::span and a size_t cast, and a template or separate overloads aren't needed. I'll use the named White constant in place of the bare 15, which I still need to confirm is equal to 15. The blank line has to be written with the CursorX left over from the last first-group line, as it is now. A test should check that each screen gives the same line positions, colours and blank-line spacing as before, and that a zero first_count prints nothing from the first group.